When the job list is saved and the program is restarted, a failed job comes back without the reason it failed. Users lose that information across restarts. The saved list should keep each job's failure reason, and lists saved by earlier versions should still load.

The saved job list writes a header line with the magic string and version 1, the selected row, and then each job as key and value lines built from the table of saved fields. The job already holds a failure_reason string, but no saved field covers it. So it is never written and comes back empty on load. The fix is a new text field named FailureReason that reads and writes j.failure_reason, in the same style as the other text fields.

Adding a key changes the file format, so I am bumping kSavedListVersion to 2 and updating the header comment. A version 1 file has no FailureReason line, so it should load as it is, with an empty reason. The reader probably needs its version check widened to accept both 1 and 2, and I still need to look at that. Tests should check that a reason survives a save and load, and that a version 1 file still loads.